Rendering the UTC clock stamp for each event recomputes the same "HH:MM:SS" digits over and over, even though a burst of events usually falls within a single second. On busy streams that per-event arithmetic is wasted work. The clock text should be produced only when the second changes, while the output stays exactly as it is today, midnight wrap included.

Today appendUtcClock takes the time point, reduces it to seconds since the day began with floor<seconds> modulo secondsPerDay, and adds secondsPerDay if the result is negative. It then builds an eight-character array from a run of divisions and remainders and appends it to the output. Every call pays for those divisions, even though consecutive events mostly share the same value of secs. My plan is to keep the last secs and its eight bytes in thread_local storage, start the cached value at -1 so it can never equal a real second, and rebuild the text only when secs differs. Making it thread_local rather than a plain static avoids any locking, and renderers on different threads cannot overwrite each other's buffer.

The digit formula stays the same. I build it into a local array and memcpy it into the cache, because a thread_local array cannot be reinitialized with a brace list. The cache is keyed by second-of-day, not by the full timestamp. That is fine, because the text depends only on second-of-day. A test should confirm that repeated calls within one second, and calls across a second or midnight boundary, produce the same output as the direct computation.